The host program can't yet open the league-update configuration dialog or the first-run set-up wizard through the library. They need to be reachable from the exported entry points. Each should show only when a language is loaded. The wizard should report whether the user finished it, so the host knows the set-up was done.

The library object already handles the automatic download. It holds the host window, the language manager pointer and the help file name, but it has nothing that opens the configuration forms. Both forms take the host window, the language manager and the help file as an ANSI string, so I only need to build them and run them modally. Both forms depend on the language manager, so with no language I return false and show nothing. The configuration dialog returns true once it has been shown. Its export writes 0 only in that case, and the host never receives a message. The wizard returns true only when runModal yields QDialog::Accepted, meaning it ended with Terminate. Its export writes 0 first and then writes the result, so an early failure still leaves a defined answer.

The header needs declarations for these two methods. Tests should check that both calls with no language show nothing. They should check that finishing the wizard reports true and that cancelling it reports false. They should also check that leagues ticked in the configuration tree end up in the UpdateLeague section of the settings.